When destructors in a deeply nested chain use a lot of stack before letting go of the level below, and the chain is released on a stack other than the thread's own, nested deletions beyond a fixed distance below the outermost one are not recognised as nested. Today they run in place and can overflow a small stack, and the test only checks that such levels nest as far as a stack bound allows. Any nesting depth of stack-hungry levels should be let go without overflowing, spreading over more segments as needed.

In `destroyElsewhere`, once a deletion is on another stack whose room is unknown, only the outermost deletion is meant to run there. A later one counts as nested only if `outermost - frame - 1 < kElsewhereReach`, which means it starts strictly below the outermost one and within `kElsewhereReach` (1024 * 1024) of it. Only then does it call `continueOnSegment`. The constant was meant to separate a nested deletion from one on an unrelated stack, or from a different fiber's deletion while the outermost one's fiber is suspended. The cost is that a chain of levels whose destructors each take much stack can push a nested deletion farther than that reach below the outermost frame. It is then not routed to a segment and keeps going deeper on a stack of unknown size.

I am dropping the reach and sending every deletion that starts below the outermost one (`frame < outermost`) to a segment. Any frame below the outermost is either nested in it or belongs to another stack or fiber. On a segment it gets known room either way, so misjudging which case it is costs at most an extra segment, not an overflow. A frame at or above the outermost keeps its current path. Any tuned distance would just move the threshold, so I am not trying a larger one.

Separately, `watchThreadEnd` uses `std::call_once` plus the global `gThreadEndKnown` only to create the pthread key once. A function-local `static const bool` gives the same one-time, thread-safe initialisation, so the flag and the `<mutex>` include can go.

The test with hungry levels should no longer claim they nest only up to the stack bound. It should build a long chain, 2000 levels, release it inside `test::onSmallStack`, and check that the innermost canary expires without overflowing. Its name and comment should say the levels are let go on more segments.